Users want to choose whether `design` writes the run sheet as a CSV file or as an xlsx workbook, by writing `sheet = "xlsx"` in the experiment file. Today that key is refused as unknown. Any other value should be refused with a clear message. Files that say nothing should keep working as CSV and be written back unchanged.

Three further faults sit in the same reader:

- Numeric levels are kept exactly as typed, so "30.0" and "1e3" do not match the "30" and "1000" that other files write.
- A level of -0.0 is not reported as the same number as 0.
- The entry checks run before repetitions is known, so a repetitions count that gives too many observations per run is not caught and blamed on repetitions.

The reader accepts only the top-level keys in kTopKeys, and "sheet" is not among them, so a file that asks for a workbook is refused. The Experiment struct is gaining a SheetFormat field, with Csv as the default. SheetFormatName and SheetFormatOfName convert between the format and its name. The reader should read "sheet" as optional text next to randomized and seed. It should fail at that key with "expected \"csv\" or \"xlsx\"" and quote the bad name. The writer should emit the key only when the format is not Csv, with a short comment naming the two choices. That keeps files that never set the key identical to what they are now, and the command-line path with --sheet uses the same name table.

Repetitions is a separate problem of ordering. It is read inside the array-choosing step, which runs after CheckFaultsAtTheirLines has called CheckExperimentEntries. Until now that did not matter. CheckExperimentEntries, however, now limits observations per run to kMostLevels and blames an excess on the signal, else the last noise factor, else repetitions, so it must see the real count and not the default of 1. I will read repetitions right after the interactions and before the entry checks, and drop the later read so it is not read twice. Its bounds (1 to 1000, default 1) stay as they are.

Levels are the third issue. Levels currently records integers with std::to_string, floats with NumberText and strings verbatim. As a result "30.0" typed as a string, or 1e3 as a float, keeps a form that does not match how the run sheet and other files print the value. LevelTexts now gives one canonical text to levels that are all numbers. I will pass the result of Levels through it for both factors and the signal, so every path yields the same texts; the command-line path does the same.

Normalizing brings one trap, negative zero. I would rather not rely on whatever NumberText prints for -0.0. If it printed "0", then levels [0, -0.0] would either be refused as one text "given twice", which names a level the user never wrote, or collapse quietly. I will special-case a floating level that equals zero and has its sign bit set, and record it as "-0". CheckLevels then meets two distinct texts that parse to the same number, and refuses them as "the same number". This also matches the rule that LevelTexts leaves levels as written when two of them are one number. Doing it in Levels, not inside NumberText, keeps NumberText's contract of the shortest text that reads back the same.

Other parts need a look as well. The writer's level output should now always print the normalized texts. The design output path chooses the workbook file when the format is Xlsx. Factor::LevelOf now parses each level text rather than calling LevelValue, so a sheet cell of "1000" still matches a level first written as 1e3.

Tests should pin down several cases:
- `sheet = "xlsx"` round-trips through read and write.
- A missing key reads as Csv and is not written back.
- `sheet = "pdf"` fails at the sheet key with the quoted name.
- Levels [0, -0.0] are refused as the same number.
- Levels written as "30.0" and 1e3 read back as "30" and "1000".
- A repetitions value that pushes observations past kMostLevels is refused and blamed on repetitions rather than passing the entry checks.